Changing or deleting a version succeeds as far as the guard is concerned even when the repository's store is damaged or was opened read-only. The store then fails later with a vague error. The check should refuse such changes up front and say which case applies, damaged or read-only, so users get a clear reason.

Right now version_change_check, the shared template guard, returns NotOpen when no store is open and NoVersion when no record has the id. It returns the caller's `locked` status for a locked baseline and Ok otherwise. It never asks the store whether it will accept writes, so a damaged or read-only store gets past the guard. The failure then only shows up at the store call itself. I'll ask store->write_status() after the record lookup and before the baseline check. DBM_ERR_READ_ONLY maps to StoreReadOnly, and any other non-OK code maps to StoreDamaged. Putting the check after find keeps NoVersion winning for a missing id. This matches the order used in deleteVersion's checkWritable and in checkRepository.

Every Status type used with this template now has to provide StoreDamaged and StoreReadOnly, or it will fail to compile. The callers' message tables probably need entries for both, and the comment listing the statuses needs updating. Tests should cover three cases. A read-only store gives StoreReadOnly. A damaged store gives StoreDamaged even on a locked baseline. A missing id on a damaged store still gives NoVersion.